The four-field date search computes 259 200 charts and asks the user to confirm with an estimate of about 0.1 seconds. Most of that time is spent redoing the same work over and over: many dates share an identical minimal cast, yet each date's cast, and the query's match check against it, is computed from scratch. The search should be markedly faster, fast enough that the confirmation can honestly promise about half the time. Every listed line, its order, the matches and the append count must stay exactly as they are now, whichever fields vary and whichever stay fixed.

Today `DateSearch::Run` walks `next_` up to `end` one chart at a time. For each index it calls `DateAt(next_)` to rebuild the date from the index, then `CastMinimal(PairAt(d.year), d.month, d.day, d.hour)`, then `DoItAppends(c, query_)`. For the full four-field search this is 259 200 full casts and 259 200 append evaluations, plus an index decomposition per chart.

Most of this work repeats. The year affects the cast only through `PairAt`, and the year stem pairs (甲己, 乙庚, 丙辛, 丁壬, 戊癸) give the palaces the same stems. So only 5 × 12 × 30 × 12 = 21 600 distinct casts exist. I will compute them once into a process-wide table, held in a function-local static so it is built on the first search and reused after that. `DoItAppends` depends only on the cast and the query, so each search object can hold a byte per distinct cast with its append count. That vector is filled the first time `Run` does work for that object. The per-chart loop then becomes a lookup, a copy into the `SearchLine`, and a check of the stored count. I could have memoised lazily in a map keyed by the date tuple, but a flat array indexed arithmetically is smaller and cheaper than hashing, and 21 600 entries is small enough to fill eagerly.

The year index has to agree with `PairAt`. `PairAt(n)` has the stem n mod 10, and stems five apart share a pair. So `(year - 1) % 5` picks the same pair as `PairAt(year)`, and the table fills slot p with `PairAt(p + 1)`. Days are indexed up to 30 and hours up to 12, which matches the loop bounds. The append count is stored as a `uint8_t`. That assumes `DoItAppends` never returns more than 255, which I should confirm from what it can append.

Instead of calling `DateAt` for every index, I will call it once at the start of each run and then step the date forward in loop order. The step walks `kLoops` from the innermost field outward and skips any field not in `query_.vary`. It increments the first field that is still below its size and resets exhausted fields to 1 along the way. Fixed fields never move. Because each run starts again from `DateAt(next_)`, slicing still works: a run that picks up mid-search starts from the right date. A run with nothing left to do returns early, before touching either table. The header needs the private step method and the per-search append vector.

Outside this function, the four-field confirmation text should change from 0.1 to about 0.05 seconds, and its comment should say where the figure comes from. `SiHuaStars` also decodes its row on every call, and each chart asks it many times. Caching those decoded rows per stem and 庚 setting helps the first table build. It is independent of the search loop.

A test should check that, for several vary/fixed combinations (all four fields, year with hour, month with day, day alone), every line's date equals `DateAt(i)`. It should also check that each line's palace, star count and stars equal a fresh `CastMinimal(PairAt(year), …)` for that date. The count of lines should equal `ChartCount`. The existing slice and ordering tests continue to guard matches and resumption.